The installer fetches the product's setup program from the maker's download server over plain HTTP. There is no build setting for which publisher's signature that file must carry. Each program that links the installer should supply the expected publisher alongside the download URL, so a downloaded setup can be checked before the install sequence uses it.

Today this header declares the installer's and the product's mutex names and the setup download URL. The comment on the URL only says it is plain HTTP. The install sequence is arriving in the installer window: the download completion callback and an authenticode utility are being wired in. That sequence needs to know whose signature to accept. I am adding GetExpectedPublisher next to GetSetupDownloadUrl and returning a wide string, since the signature code probably works with wide strings. The value is the hex SHA-256 of the signing key's public key. Several values may be separated by ';' so a key change does not break older builds.

Like the URL, it is defined by each program that links the installer (settings.cpp for the shipped one) and not by the library. That way a test program can supply its own URL and publisher. The product mutex declaration moves to checks.h, probably because the checks are its users. Every includer of this header that calls GetProductMutexName now needs checks.h, and each linking program must define GetExpectedPublisher or it will fail to link. A test should pin down that a single value, and a ';'-separated list, are each read as intended.